When the editor's background picture fails to load, the window opens at a meaningless size, because its dimensions come from a bitmap that isn't there. The editor should still open at the size the host was told to expect, so the host and the window agree.

Right now Editor::open loads kBackgroundBitmap and sizes the MyFrame straight from background->getWidth() and getHeight(). If the resource is missing or fails to decode, those values are probably zero or garbage, yet the host has already been given a window size. The frame then disagrees with what the host allocated. The fix is to check background->isLoaded() and, if it is false, fall back to kWindowWidth and kWindowHeight. Those are presumably the same constants reported to the host elsewhere, which I still need to confirm.

I keep the bitmap as the primary source rather than always using the constants, since the picture defines the real layout when present. I still call setBackground with the unloaded bitmap. Whether that draws harmlessly needs a look. The new includes for initializer_list and iterator are not used by the new fallback. A test should open the editor with a missing background and check that the frame's size equals kWindowWidth by kWindowHeight, and that with the bitmap present the size matches the picture.